Several CombatsWindow tests bundle unrelated checks into one assertion by comparing tuples or pairs, so a failure prints a whole tuple and hides which value was wrong. Some explanatory messages also sit on the wrong check, for example "no report before the first battle" is attached to the enabled-state check rather than the empty report. The closing test hides two different expected outcomes inside a loop. Please make each expectation a separate, plainly readable assertion with its message on the check it explains, so failures point at the exact problem. Test behaviour must stay the same.

Today the unit-dialog test checks three things at once after editing the left unit: the unit offered to the dialog, the set-up text from SetUp(), and the enabled buttons from EnabledOf(buttons). It wraps them in a std::tuple, converting each side to std::string or QString so the types line up. After the cancelled edit and removal it does the same with a std::pair of the set-up and the button state. When any part differs, gtest prints both tuples in full and the reader has to diff them by eye. The single trailing message also has to describe all three parts, which it only half does.

The fix I want is to split each bundle into one EXPECT_EQ per value. That removes the need for the explicit std::string and QString wrappers, since each comparison can take the literal directly, assuming the existing comparison overloads for QString against a C string still work — they did for the neighbouring EnabledOf checks in the same test, so I expect they do. The messages can then be placed precisely: "the selected unit" on the offered check, "the edited line stays selected" on the buttons, "the edit cancelled" on the set-up after removal, with the empty button string checked on its own.

In the advantage-and-fortification test, the message "no report before the first battle" currently hangs on EXPECT_FALSE(Enabled("cmdViewResults")), while the empty Results() check has no message. The message really describes the empty report, so it belongs there. The following pair of Enabled and ui.Texts(Kind::Info) splits into an EXPECT_TRUE on the button and an EXPECT_EQ on the info lines. I must keep the call order as it is: the button is disabled before Results() is called and enabled afterwards, so Results() probably triggers the battle, and the disabled check has to stay before it. Splitting the pair also removes any reliance on the order in which its arguments were evaluated, which is not guaranteed for constructor arguments.

In the army-too-large test the comment about typing into the unit dialog is a trailing remark on the Field({horde}) call. I want it as its own lead-in comment, in the "...then" narrative style the other tests use, with a blank line separating it from the setup of the previous report, so the refused-when-typed case reads as a distinct step alongside the loaded case.

The closing test loops over yes in {false, true}, relying on ui.yesNoAnswers being {false, true} in the same order and computing the expected visibility as !yes. That couples the loop values to the queued answers implicitly. Unrolling it into two explicit rounds — ask, still visible with "No keeps the window open"; ask again, now hidden — states the outcome directly. The queued answers stay as they are.

No production code changes here; the point is only that each assertion pins down one fact: the offered unit text, the exact set-up line, the exact enabled-button list, the results button state before and after, the info message, and the window visibility after each answer. Running the suite should pass unchanged, and a deliberately broken value should now report just that one expectation.